Clip regions that are plain rectangles go through general QPainterPath intersection. That is slow, and it can produce slightly off or non-rectangular results. Intersecting two rectangular clips, or a rectangular clip with the device limit, should stay an exact rectangle and be cheap.

Today combineClip handles RGN_AND with current.intersected(*area) even when both operands are axis-aligned rectangles. applyClip does a similar thing: it intersects dc_.clip with the rectPath of limit_, calls simplified(), and then asks rectangleOf whether the result is still a rectangle. Path boolean operations on rectangles are costly. Their output may also carry extra vertices or float noise, so rectangleOf can fail to recognise it and rect can drop to nullopt. The rectangle fast path that rect feeds is then lost for no real reason.

So I use rectangleOf on both operands first. When both are rectangles, I intersect the QRectFs directly and wrap the result with rectPath. The path code stays as the fallback for non-rectangular shapes, and I leave RGN_OR and the other modes alone because a union of rectangles is generally not a rectangle. In applyClip, a rectangular dc_.clip is intersected with *limit_ the same way. One edge case is disjoint rectangles, which give an empty QRectF. I should check that rectPath and the later code treat that as "draw nothing". Tests should check that nested rectangular AND clips give exact rectangle bounds, that applyClip keeps rect set, and that non-rectangular clips behave as before.